The same user message is defined under different names in different modules. Data-save's "file cannot be opened" and the setup list's file error are two examples. Each message should have one shared identifier, so the tests check the message the user actually sees and not a module-local alias.

Today the data-save open path reports a failed backup with kDataSaveFileOpenError. That is a per-feature constant for what is really the generic "file could not be opened" message. Other modules do the same thing: the setup list has its own file error, database creation has its own "not created" id, the comm center carries a local invalid-value id, and CIdEnqLink carries its own link-not-opened id. The duplication probably means the same text can drift between copies. So I am folding these into shared message constants, with the data-save case using the common file-open error id. I am deliberately not keeping the feature-specific names as aliases, because that would preserve the duplication.

In this test only the expected id changes. It should still pin down that a backup that cannot be made produces exactly one prompt with the file-open error. The document should stay on back.pld, PLU 1 should still be present, and SHOP.pld should be byte-for-byte unchanged. I still need to check that the production open path now raises the shared id and that the test still sees it through its includes.